Some report blocks for plastic hinges claim more than the analysis shows. When the iteration from rest runs away from a hinge, the block says "No solution exists." Yet a head pushed near that state can hold the load. When a hinge cycles at its capacity, the block says the pile "is at its limit" where lower loads converge, yet a higher load may converge too. The reports should state only what the run found, so engineers are not told a pile has failed or reached its limit when it may not have.

Today the ran-away block in Write_Mechanism_Block reads as a proof. It says the loads need more moment at the node than the section carries, that each pass moved the pile no less than the one before until the deflection or iteration limit stopped it, and then "No solution exists." The node-at-capacity block in Write_Node_At_Capacity first offers two readings: no solution, or a hinge still settling. It then adds a sentence saying that if lower loads converge with this node at capacity, the pile is at its limit. Both claims fail against the cases. The stiff clay fixed head at 93,500 lbs runs away at node 26, yet 93,000 converges and a head pushed to 0.52 in holds 93,843. The soft clay pipe on a 1e8 spring cycles at 0.85 of collapse, yet 0.80 and 0.88 both converge.

I will leave the detection alone and reword the text only. The ran-away block keeps its "ran away from a plastic hinge at node" line and the line about each pass and the stopping limit. It then says the iteration from rest found no state. It ends with two readings: either the loads need more moment than the section carries, or they lie close to what the pile holds and a state exists that the iteration from rest did not reach. The node-at-capacity block loses the "at its limit" sentence and ends at "may find the solution." I also add a comment on why the ran-away wording is hedged.

Another test pins the end of the node-at-capacity block just before the hinge-cycle text, so its expected string has to change. My new test checks both cases. The ran-away case should give result 258 with the new wording and no "No solution exists". The spring case should give 210, name the node at capacity, and not say "at its limit". Replacing the load with 54253 and 59678 should give result 0 for each.